The preferences window still reaches shared application services through short, unqualified names: seams, myGlobal, errors and PlayState. Those services now live under the core namespace, and the rest of the UI code is being moved to spell them that way. This file should follow suit so that it builds against the namespaced declarations and reads the same as its neighbours. Nothing should change in how the window behaves. Beeping, message printing, colour picking, error guarding around every control handler and the checks that block changes while a game is playing must all work exactly as they do today.

Today this file calls `seams::services()` to beep and to open the colour picker. It calls `myGlobal::MG_MsgPrint` and `myGlobal::Pref()` for messages and preferences, wraps every signal handler in `errors::guard`, and compares `host.playState()` against `PlayState::Playing`. It already writes `core::ShellHost` and `core::host()` in full. So the file mixes qualified and unqualified references to what is probably the same namespace. The short names most likely resolve only through a using-directive or namespace alias. The surrounding files (the edit window, the ranking connection code, the board area) are being moved to spell `core::errors`, `core::seams`, `core::myGlobal` and `core::controlChars` explicitly. That suggests whatever made the bare names visible is going away or no longer applies.

I could keep a local `using namespace core;` or a set of using-declarations at the top of the file. Everything would then compile with fewer edits. But that hides where each name comes from and differs from the convention the other files are adopting. It also risks clashes once other namespaces, such as `net::ranking` and `mainwindow`, get similar treatment. Writing `core::` at each use is mechanical and explicit, so that is the approach I'm taking.

The places to touch are these:
- the `refuse` helper, for the beeper and `MG_MsgPrint`;
- the nine connect lambdas in `CreateControls`;
- `reject`;
- the two `Rectangle*_MouseDown` colour pickers;
- the three `PlayState::Playing` comparisons, in `Event_Open`, `PushButton3_Action` and `MP_Setting`;
- the `Pref()` lookups in `Event_Open`, `PushButton3_Action` and `MP_Setting`.

The longer names push several connect lines past the line length the formatter uses, so those will wrap the lambda onto a continuation line, as the edit window does. The `checkBox3_` connection stays on one line because it still fits.

Some references need care. `Preference` is used as a bare type name, and I'm leaving it as is. It probably lives at global scope, since the other file uses it unqualified too, but that is worth confirming if the build complains. `ColorSwatch` and the Qt types are untouched. The text of every message string passed to `refuse`, and the colour picker titles, must stay exactly the same, since this is only a renaming. It is easy to miss a reference inside a lambda or in a condition. After the sweep I'll search the file for any leftover bare `errors::`, `seams::`, `myGlobal::` or `PlayState::` to be sure none remain.

Other files need the same treatment and are handled alongside this one. The preferences window only needs to agree with the core declarations. I should still check the header for this window in case it names any of these types unqualified, for example in member declarations or default arguments.

As for testing, behaviour should be identical, so the main check is that the project compiles cleanly with the namespace directive gone. Existing tests for the preferences dialog should still pass. Useful things to pin down:
- Clicking each button or swatch still runs its handler through the guard.
- Opening the window while playing still disables `checkBox3_`, `editField2_` and `popupMenu1_`.
- Trying to register a user during play still refuses with the same message and a beep.
- Changing the time limit during play still produces the refusal message.

A test using the seams services with a stub beeper and presenter could assert these calls directly.